The main window controller has grown into one class that does everything. It holds the TCI client, the tuner, the receiver, the RX text log and a long list of separate widget pointers, and it runs connection settings, receive audio, capture, transmit and QSO logging in one place. That makes any one concern hard to read, change or test. I want each of these concerns to be its own part, with the controller only building the parts, wiring them to each other and handling the few actions that span several of them. What the operator sees and does should stay exactly the same.

Today the constructor sets itself as the delegate of `client_` and creates `tuner_` with AutoGTM off (autoGtm 0, rearm 0, findTone 0). It then builds the window and UI and calls `recreateDecoder()`. The destructor closes the RX text log, disconnects the client, destroys `cwRx_` and `tuner_` by hand, and clears the spectrum and trace view delegates behind null checks. Everything else hangs off member pointers such as `hostField_`, `pitchField_` and `txWpmField_`, and any piece of code can reach any of them. That is the root of the trouble: connection settings, the receive pipeline, WAV capture, the text log, the transmitter and the QSO logger all share one object's state.

I'll split these into owned parts: connection settings, WAV capture, the receive pipeline, the RX text log, the transmitter and the QSO logger. The widgets go into grouped structs that `buildUI` fills in. Each part gets only the widgets it drives, plus callbacks in a hooks struct (config, capture, decoded text, auto retune, log, alert and so on). I could give each part a back pointer to the controller, or make it a friend, but that would keep the same tangle under new names. With plain callbacks each part can be built in a test with fakes. Some controls belong to more than one part. The threshold display and status label belong to settings and also to the receive views. TX WPM, short RST and the partner fields belong to settings or the QSO row and also to the transmitter. So I copy those pointers across the widget groups before I construct anything.

Order matters. Settings comes first, because it owns the client, and I register the controller as that client's delegate. The receiver's config hook calls into settings. Once the parts exist, the constructor rebuilds the receiver from the settings' decoder config at the 48 kHz configuration rate and hands the tuner its config. The destructor has a subtle case. Closing the window ends any edit in progress, which fires `controlTextDidEndEditing`, and that still touches settings, the transmitter and the receiver. So the window has to be reset explicitly at the end, while the parts are still alive. The null checks on the views can go, since `buildUI` always creates them.

The cross-part actions stay in the controller. When an edit ends, the controller normalises the fields and sends the speed if the edited field is TX WPM. It then stores the settings and reconfigures the tuner. It rebuilds the receiver only if the decoder config or squelch differs from what it is running, so an unrelated edit doesn't throw away its last seconds of audio. A pitch chosen on the spectrum or by GotoMax resets the decoder. An AutoGTM retune does not, because the signal it found keeps going. GotoMax does nothing if the peak is 0, meaning no spectrum yet. Connect disconnects if the client is connected. Otherwise it resets the receive bookkeeping and the capture, applies the settings, and connects. The text panes also stay here. Decoded text is folded against the trailing blank and goes to both the view and the RX text log. Transmitted text starts a new line in a different colour.

Other code has to move with this. `buildUI` and the connection row need to write into the widget structs instead of the old members; GotoMax becomes a local button. The editing-rules file loops over the struct fields. The TCI delegate callbacks become one-line forwards. The title and file handling that used `cw_window_title.h` and `QFile` probably now lives in one of the parts, and I need to check that nothing else still includes those for the controller.

Tests should pin down a few things. Editing a field that doesn't affect the decoder must leave the receiver's rebuild count unchanged, and changing bandwidth or squelch must raise it. A manual pitch must reset the decoder, and an AutoGTM retune must not. A second Connect must log the first frame again. Destroying the controller while an edit is open must not crash.